The screen registry cannot build the star map screen (TForm7) or the university degrees screen (TForm1) yet. Menu buttons and start-up steps that open them by name have nothing to create. Both screens should be registered so they can be opened by name. The degrees screen must be able to reach the star map and any other screen by name.

Today ScreenFactories maps names like "Tform0" and "TForm4" to lambdas that build each widget from the ScreenContext. Neither "TForm7" nor "TForm1" is there, so asking for them gives nothing. The star map only needs the enlace and the pictures. The degrees screen takes a DegreesPlatform. That platform bundles the enlace, the pictures, shutdown and the opener, plus a typed TForm7 pointer and a lookup for any other screen. I get the TForm7 through c.screen("TForm7") with a qobject_cast rather than building a second one, so both screens share one instance. The lookup lambda captures the context by reference. It relies on the context outliving the screen, which probably holds.

The degrees set-up reads its tables, and a missing file sets the stop flag, which start-up checks right afterwards. That deserves a comment here. The loader catalogue also has to list "TForm7" and "TForm1" as built, so their files become required. The includes go in sorted order. A test should walk start-up with a complete data folder and check that both screens are built. It should also check that a missing vocational file stops start-up.